Filling a 24-bit row with a solid colour does not use the wider SIMD levels. When the vector width is above 16 bytes, the fill quietly drops to the 16-byte path. The reason is that unaligned wide stores straddle cache lines and were slower. So on AVX-class hardware, long 24-bit fills leave throughput unused. I want wide-vector levels to fill long 24-bit rows with full-width stores that do not cross cache lines. The output must stay byte-for-byte identical for every width and destination alignment, and short rows must still be handled correctly.

Right now `fill_24` forwards any level with `S::kBytes > 16` straight to `S::Narrow`. The comment there says this is because wider unaligned stores cross a cache line on every other store. The 16-byte-or-narrower branch builds a `BarColour24<S>` and stores three vectors per `n` pixels starting at `dst`. It hands the pixel tail to `pixmill::fill_row_24`. Every store is offset from `dst`, so store alignment depends entirely on the row's start address. That explains the line crossing: the stores are misaligned, not wide.

My plan is to align the stores instead of giving up the width. Aligning means the byte phase of the 3-byte pattern at each store depends on the byte offset, not on a pixel index. So I need a way to build the pattern vector for any offset `o`. I rotate the colour bytes by `o % 3` and pass that to `pattern24<S>` at phase 0. Then the body works like this. One unaligned store goes at `dst`. Next I find the first `n`-aligned offset after it. I precompute three vectors for that offset and the two after it, since `3n` bytes is a whole number of pixels. I loop in groups of three, then store up to two leftover whole vectors. A final unaligned store ends exactly at `bytes`. It rewrites a few bytes with the same values, which is harmless. This is simpler than going back to a scalar tail.

Edge cases follow from this. If `dst` is already aligned, the first aligned offset is `n`, not 0, so the first vector is written once unaligned and never twice. The overlap stays correct because every vector is derived from its own absolute offset. Rows under `4 * n` bytes skip all of this. Wide levels recurse to `Narrow`, and the narrowest level calls `fill_row_24` directly. The threshold guarantees at least one aligned group fits. The 16-byte level now uses the same aligned scheme instead of `BarColour24`. I should check whether `BarColour24` still has other users. I also need to confirm `pattern24` accepts a rotated triple at phase 0, and that `uintptr_t` is available here.

Tests should compare against a scalar reference for every level. They should cover widths around the `4 * n` byte threshold and every destination misalignment from 0 to `n - 1`. They should also include canaries before and after the row to catch stores that run outside it. Colours should have distinct b, g, r bytes so that any phase error shows up.